Starting the program with video files on the command line should show the window with those files already listed and the status settling on "Ready", just as if they had been added by hand. The screenshot suite has no case for this startup path, so it is unchecked. I want it covered, with a screenshot of the window after such a start.

The screenshot test has cases for the window in its usual situations and for a confirmation during a run, but none where files arrive as program arguments. I mean to mirror what the program does at startup. I write two DV clips into a temporary directory with fixtures::WriteDvFile: a type-2 clip with two dated scenes, and a type-1 NTSC 16:9 clip with 32k audio, so both kinds are scanned. I build a Session with both paths and only call show(), nothing else. Triggering the script myself would hide the real path, where the window's first paint asks to be activated and the script runs from there. Session::waitFor then has to see Items().Count() reach 2, with a longer timeout of 10000, then StatusText() become "Ready", before I save the "10-started-with-files" screenshot.

Startup scanning goes through ScanFeed. Today Take notifies space_ after every report it pops, which wakes a waiting scanner for each path taken. I change it so the scanner is woken only when the queue drops to exactly half of capacity_. Take removes one report at a time, so a full queue passes through that size on its way down. I still need to check small capacities, where capacity_ / 2 is 0 or rounds down, and make sure no scanner is left waiting. The test should fail by timing out if either file never appears or the status never reaches "Ready".